The tip window can appear behind the video window once a file is open, or it opens without keyboard focus, so users miss it or cannot dismiss it with the keyboard. It should open in front of whichever window the user is looking at, and take focus.

Right now frmTip::open returns nullptr if the window was already closed during its own load; otherwise it just calls show(). Nothing tells the window manager which window the tip belongs to. When a file is open, the separate video window is usually the most recent one the user touched. The window manager can then stack the tip behind it, and keyboard focus stays on the video window. Calling raise() and activateWindow() helps, but some window managers ignore activation requests from a window that has no relation to the one that has focus.

So I pick a front window: the video window if it exists and is visible, otherwise the main window. If that window is visible, I create the tip's native window and call winId() on the front widget so it has a windowHandle(). Then I set the front window as the tip's transient parent, and after show() I also call raise() and activateWindow(). I skip the transient hint when there is no visible front window, such as a null mainWindow or everything hidden, so there is no null-handle dereference. One thing to check: the tip may be reused while a different window is in front. Automated tests of stacking order are unreliable. A test should at least confirm that the transient parent is the visible video window when one exists, and the main window when it does not.